The main window carries the entire backfill machinery. It builds and owns the backfill downloader, the outage tracker and the gap repair. It keeps the one-day URL itself, and it takes the broker import result through a signal from the live updater. All the intraday and end-of-day slots and their give-up handlers sit on the window as well. That makes the window hard to follow, and the backfill cannot be run or tested without it. I want the backfill run, the gap repair and the outage bookkeeping to live in one self-contained piece that the window only starts, stops and displays. Start-up, close and the one-day URL must behave as they do now.

Today the constructor creates a `MyDownloader` named "backfilldata.zip" aimed at a placeholder local URL in the backfill directory, then stops its request timer. It connects `liveDataUpdator::backfillDone` to a window slot. Late in construction it calls `setupGapRepair()`. On close the window calls `stopBackfillForClose()`, stops the live feed and flushes `m_outageTracker`. The destructor stops the live feed and then waits on `m_updator` if it is still running. The header shows the cost of this: a pile of backfill slots (`doAutoBackFill`, `doEodBackfill`, `eodBackfillDone`, `responseError`, `backfillGivenUp`, `eodGivenUp`, `updateProgress2`), accessors for the tracker, the gap repair and two downloaders, and a stored `m_oneDayUrl`.

The cause is that the backfill run is spread across the window and the live updater. The import runs inside `liveDataUpdator` and reports back through its own signals. I am moving the run into a `BackfillRun` that the window owns as `m_backfill`, created by `setupBackfillRun()` in the slot where the downloader used to be built. The downloader becomes the run's concern and is renamed `ArchiveDownloader`. The import moves to an `ImportWorker` thread that talks to the broker through a callable bundle, and the live updater only hands that bundle out via `backfillBroker()`. I prefer this to keeping the `backfillDone` signal because the worker no longer depends on the updater's thread lifetime. Tests can then wrap the broker, for example to hold imports, without a window.

Ordering needs care. The broker is set right after `m_updator` exists, which is before the database check that can end the process. Gap repair runs where `setupGapRepair()` used to run. Afterwards, if the run reports ticked minutes, they are passed to `m_updator->setTickedMinutes`. Because a start-up check can return early, `m_backfill` may be null. `setOneDayUrl`, `oneDayUrl` and `closeEvent` therefore guard against null, and `oneDayUrl` returns an empty string in that case. On close, the run stops before its next file and no new request starts. The live feed stops next, then the outage state is flushed, and only then are settings written, which keeps the old ordering. I am dropping the explicit `m_updator->wait()` from the destructor. I still need to confirm that `stopLiveFeed` or the updater's own teardown covers that wait, since destroying a running QThread aborts the process.

Other parts have to follow. The header loses its forward declarations and slots, with a single `backfillRun()` accessor replacing them. `mainwindow_backfill.cpp` should probably keep only the buttons and the display. The gap-repair file's contents need to move into the run. Every user of `backfillDownloader()`, `outageTracker()`, `gapRepair()` and `pollingDownloader()` needs checking, including the end-of-day flow that builds on the one-day URL.

Tests should pin several things. `ImportWorker::importIntraday` must run off the caller's thread and emit `intradayImported` exactly once. A request made while an import is held must wait for it, and intraday and end-of-day completions must arrive in order. Imports must fail at once, instead of hanging, when the live side is gone. Close must leave no running thread behind.